The start screen has no way to ask again something that was already asked. Someone who checks the same fare often (for example reserved seats, station 0 to 67, child, round trip) has to pick the pair, kind, passenger and trip from scratch every time. A "記録" menu on the start screen should offer the last enquiries, newest first and each only once, so one can be asked again in one step. The list should survive restarts through the settings.

The header already models a saved journey list with readJourneyList and a store that guards the file on disk. That type is a list the user keeps on purpose, and its reader reports damage line by line. A recent enquiry is smaller: the kind, the two stations, the passenger and the trip. I want it as its own value type with defaulted equality, so duplicates can be found. I'll keep it in the settings as one short comma-separated text, such as "reserved,0,67,child,round-trip", reusing enquiryShape ids, passengerId and tripId so the words match the file and mkd-fare's JSON. Reading it back reports no error. Settings can be stale or hand-edited, so anything malformed gives nullopt and is dropped quietly. That covers a wrong field count, an unknown kind, a station outside 0..kAllStations-1, an unknown passenger and an unknown trip.

remember puts a journey first, erasing any equal entry, and trims to kRecentJourneys, which is ten. A test should round-trip one journey, reject each kind of bad text, and check the trimming. Twelve journeys plus a repeat of departure 5 should leave ten, with 5 first, 11 next, and 5 appearing once. The start screen needs the new mnuJourneys between help and language, so the menu-order test grows to five entries. Wiring the results screen (AnswerOut) belongs nearby, and I still need to check how it records an answered enquiry.